The diff command only reports, for each of the 16 regions, whether two program files are "identisch" or "verschieden". When a region differs, the user cannot see which items differ or what their values are, and has to hunt for them by hand. Two things are wanted. First, an option `--detail` that lists the differing items under each differing region, with the value from file B as "Datei" and the value from file A as "Steuerung". Second, an option `--json` that gives machine-readable output. Both should behave the same way for verify.

RunDiff currently accepts no options. It loads A and B, calls CompareProgram to get one TRegionFlags entry per region, and passes those to PrintRegionLines, which writes "<Bereich>: identisch/verschieden". The flags alone cannot give details, because the per-item information is thrown away during the comparison. For that reason I am switching to CompareProgramItems. It returns TRegionItems, which holds a list of differing items for each region, each item carrying its name, its file value and its controller value. CompareProgram and CompareImages derive their flags from that result through RegionFlagsOf, so the old flag behaviour stays the same. I'm not adding a second comparison pass just for the details, because the two passes could drift apart.

The output moves to PrintRegionReport with a style of Lines, Detail or Json. I take the style from RegionReportOptions and RegionReportStyle so that diff and verify parse `--detail` and `--json` the same way. If both are given, `--json` wins. The help text picks up REGION_REPORT_HELP and now says which file is "Datei" and which is "Steuerung". Here that is B and A, because A stands for the controller's program. The exit codes stay as they are: ExitFilesDiffer if anything differs, ExitOk otherwise. For verify, the console UI also has to emit JSON on a positive result instead of "Dieser Vergleich war positiv!".

A test should check several things. Plain output must be unchanged. `--detail` must print items only under regions that differ, with Datei coming from B. `--json` must produce one valid object, including when the files are identical, where "differs" is false and every "items" list is empty. A difference only in the type text must show up under region "Type / Version / Nummer". A difference only in the clock day bits must stay "identisch".